Case-insensitive ASCII comparison and upper/lower-casing are reimplemented over and over across the codebase: in the simulator name helpers, the simulated drives, terminal path checks, the INI reader, project file lookup, config parsing, the defrag manifest, transfers and system checks. Some versions use locale-dependent `toupper`/`tolower` and others roll their own. The behaviour should be one consistent ASCII-only rule, defined in one shared place.

In this file `upper`, `sameNoCase` and `endsWithNoCase` all sit on a private `upperChar` that calls `std::toupper` on the byte cast to unsigned char. That makes them depend on the current locale. Several other files carry their own near-identical copies. The INI reader already had an ASCII-only `equalsNoCase` built on a hand-written `lowerAscii`, and that is the shape I want everywhere: a shared base header offering a single-character upper, a lowercase helper and `equalsNoCase`. I'll drop `upperChar` and `sameNoCase`, and `<cctype>` can go here. `upper` maps each char through the shared helper, and `listsDrives` and `endsWithNoCase` switch to `equalsNoCase`.

`sameNoCase` is declared in the sim header and used from the simulated drives code, so both the declaration and its callers move to the shared name. Other files that defined their own `equalsNoCase` or `sameNoCase` privately lose those copies to avoid clashes. For bytes outside A–Z or a–z the result no longer depends on locale, which could only change results under a non-C locale. A test should pin `equalsNoCase` on mismatched lengths and mixed case ("pdt" against "PDT"), `endsWithNoCase` when the tail is longer than the string, and bytes above 0x7F passing through unchanged.